If the main window is closed while the help menu's replay is running, the shutdown sees the work as the replay left it, not as the user had it. Saved work should close without the save question, and the user's view options should be what gets written to the configuration.

Today a close request calls DemoMode::StopForClose. That puts the user's view options back at once, but it only sets a stop flag for the work. The step counter and the saved mark are restored in step 7 of Start, after the replay loop has returned. The close handling runs before that, so it probably sees a moved step counter and a cleared saved mark, and asks about saving work that was already saved.

I will move that restore into its own method and keep the counter and the flag as members instead of locals in Start. StopForClose and the end of Start can then both call it. The second call does no harm. Once the counter matches, it skips the Redo, and if the shutdown has started it skips the Redo anyway; it only sets the saved mark again. The header comment for StopForClose needs updating to say it now restores the work as well.

A test should mark the work saved, turn the magnifying glass and grid off, and close during the replay at step 1. It should then check three things: no prompt was asked, shuttingDown is set, and the configuration read back still has both options off.